Starting the program on a photo feels slow. Today nothing useful appears until the whole photo has been decoded: the main window is built and shown, but the screen stays empty while the file loads. I want the window on screen straight away and, when the photo opens shrunk to fit, a quick rough picture of it in place until the full-quality image takes over. Also, when the file given on the command line is missing, the program should say so. And when no photo ends up open, the folder box should still name the current folder.

Right now InitInstance builds CMainFrame, adds the actions, installs the input watcher, places and shows the window, loads the batches, and only then calls OpenImage on the command-line path or on the default path. The decode runs on the UI thread right after show(), so the window has probably not been exposed by the server yet when the slow work starts. The user sees either nothing or an unpainted frame until the full decode ends. Building the frame and decoding the file also happen one after the other, when they could overlap.

I'll work out the start path first: the command-line path, or DefaultPath if there is none. If it is an existing file, I begin the load with m_image.StartLoad before the frame is constructed, so decoding runs while the widgets are built. OpenImage then has to pick up that load and not start a second one, and I still need to check that it really does. Window placement moves above frame creation, because the preview needs its size. When ScaleOnOpen is 1, I also start a CThumbJob at a box of the smaller placement side, clamped between 1 and CThumbLoader::kMaxBox, on the configured background colour. That gives a cheap picture decoded at about the window's scale.

After show(), I'll wait for the window to be exposed, with a cap of 1000 ms. I'll run a local QEventLoop with ExcludeUserInputEvents, plus a small event filter on the QWindow that quits the loop on an Expose event once isExposed() is true. A timer ends it if exposure never comes. If there is no native handle, or the window is already exposed, I return at once. I prefer this to a blanket processEvents(), which would not know when the window is actually on screen. Holding back user input keeps clicks from landing on a half-started app. Once the batches are loaded, I take the thumbnail and its real image size from the job and hand them to CMainFrame::ShowPreview. The view has to clear that picture in AttachImage. It should also ignore it when the image is already attached, or when the photo fits without shrinking, so PreviewRect has to match where ZoomToFit(true) will put the photo.

For the command-line file branch, I'll note whether the file exists before calling OpenImage. If no image is loaded afterwards and a browser exists, the browse dialog's folder box should show m_strCurrentFolder. If the file was missing, a message says "The file was not found." after the path. Directories still go through ChangeFolder as before.

Edge cases: a start path that is a folder or empty gets no early load and no preview. A scale setting other than shrink-to-fit gets no thumbnail, but still gets the early load. A photo smaller than the window gets an empty preview rect, so nothing is drawn. If the wait times out, we go on anyway. The preview pointer is reset right after use, so the job does not outlive startup.

A screen test should start the app on a photo larger than the window, for example 3000×2000. It should count viewport paints that happened while the view had a preview but no image, and expect at least one. After start, it should check that the image is loaded, that the preview is gone, and that the zoom index is -1 (fitted). It should then compare what the server shows against the full render scaled into place, so that the rough picture cannot pass for the real one. A benchmark that reads root-window pixels over its own X connection would measure when the user actually sees the window and then the photo.